When a user types into a grid cell and the dataset then posts or moves off that row, the typed text is currently ignored unless the editor itself was committed. It should be written to the field, with the field's error shown if it refuses the value. After a cancel, or when the row goes away, the open editor should close without writing anything.

Today the delegate only writes an editor's text through its own commit path, which runs `write` and `setModelData`. The dataset can post on its own, through a navigator or a keyboard shortcut, or it can scroll away. When that happens nothing asks the grid for pending text, so the edit is lost. The dataset side already offers an updater hook that `TDataSource` calls, reached through `addUpdater`/`removeUpdater`. I'll make the grid a `RecordUpdater` and have it forward to the delegate. To do that, the delegate has to remember its open editor. I'm using a `QPointer` because the view deletes editors by itself, and the pointer is mutable because `createEditor` is const.

`updateRecord` writes only if the editor is visible, has been touched, and sits on the dataset's current `RecNo`. It calls `writeCell` and lets any `AppError` propagate so the post fails. `discardEditor` clears the touched flag and emits `closeEditor` with `RevertModelCache`. The grid calls it when the state leaves Edit or Insert, and when `followDataSet` moves to another row. Tests should pin down three things: post-with-typed-text, cancel closing the editor, and a refused value keeping the editor open.